In the scan page's results list, the right-click menu should show "Show" in bold as the default entry, then a separator, then "&Remove". After the menu refreshes its items from their actions, the bold default is lost. Refreshing should keep the menu's layout and default entry. It should still update each item's caption and its greyed or enabled state from the action behind it. Then the menu keeps showing which command Enter or a double-click runs. The tests should also confirm that Remove is available once a scan finishes having listed a threat.

TPopupMenu::Refresh walks the menu's items and skips any position with no action, such as the separator. For each item that has an action, it calls Update and rewrites the item with ModifyMenuA using MF_BYCOMMAND | MF_STRING. Then EnableMenuItem greys or enables it from action->Enabled(). ModifyMenuA replaces the whole item, not just its text. That drops the default (bold) state that was set on the Show entry. Every refresh therefore makes the popup lose its bold default.

One fix would be to reapply the default item after each ModifyMenuA. But Refresh would then need to know which item is the default and restore it, and it would still be rebuilding state it has no reason to touch. I prefer to change only the caption. SetMenuItemInfoA with fMask set to MIIM_STRING writes the text and leaves the item's type and state flags alone. The default flag survives, and EnableMenuItem goes on handling the grey state just as it does now. Items with no action are still skipped, so the separator is untouched.

There is an edge case with the disabled state. With no selection in the list, Show is greyed. GetMenuDefaultItem ignores disabled items unless GMDI_USEDISABLED is passed. The test must pass that flag to see that position 0 is still the default while it is greyed.

In the tests, the Enter-without-selection case should call popList.Refresh() and then check the following: there are exactly three items, the default is position 0, position 1 is a separator, position 2 reads "&Remove", and positions 0 and 2 are greyed. In the full scan test, the check after Enter on a selected row should move from actShow.Update() to refreshing the popup. It should then assert that positions 0 and 2 are not greyed, so the check exercises the menu the user actually sees. Once "Scan completed" appears, I also want Application().Idle() followed by checks that actRemove is visible and enabled, since that scan listed a threat.